The dump command always parses its input as Gaussian output, whatever the file is. It should open a file the way the viewer's open command does, choosing the reader by extension, so the dump matches what the program would actually load for any supported format.

Right now the dump code has a local helper, readAsProgram, that simply calls readOutput from the Gaussian output reader. Both dumpFile and the summary path of the dump command's callback go through it. So a file in any other format gets pushed through the Gaussian parser, and the stores the dump reports may not match what the viewer would load. The root issue is that this helper copies one loading path instead of reusing the app's real one.

I'm not going to add extension handling inside the dump file. Instead I'll declare a shared loadFileAsProgram(path) in the CLI header. It opens the file into the process-wide stores using the open command's reader selection, and it returns false (with a message shown) when nothing could be read. The header will need <string> for this. I still need to check where the definition lives and that it really shares the open command's dispatch. Once that is in place, both call sites switch to it, and the local helper and the Gaussian reader include go away. Failure behaviour stays as it is: dumpFile returns nullopt, and the summary path sets cliExitStatus to 1. Tests should check that a non-Gaussian supported file now dumps correctly, that a Gaussian file dumps the same as before, and that an unreadable file still fails.